When a second process finds the workspace locked, the message naming the holder describes the holder's job in the language the holder was running in. It should come in the language of the process that waits, so a user running with a different language reads the whole message in one language.

Today acquire writes the job info file with the pid and jobText(job), which is already translated in the holder's language. describeHolder reads that second line back as-is and appends it to the holder description. So the translation is fixed at write time by the holder, and the waiting process just echoes it. The fix is to store the job's number, int(job), instead of its text. On the reading side, describeHolder parses the number with toInt and translates it locally through WorkspaceLock::jobText. I prefer this to storing several translations or a language tag, because the number is the one thing both processes agree on. I guard the parse: if the line is not a number, or falls outside 0 to WorkspaceJob::Exchange, the job is left empty. The holder is then still named by program and pid, and a stale file in the old text form does no harm. If a job value is ever added after Exchange, that bound will need widening.

The test runs a holder, then a refused client with --lang es and --no-wait. It checks that stderr contains the Spanish phrase "enviando un grupo", so the job text must be translated on the waiting side, whatever language the holder used.